Paying entirely in cash can be refused or can depend on the stored cave settings, yet cash is never meant to be switchable off. The payment-mode check should ignore cash, and reading the stored configuration should fetch only the payment-mode switches.

Today exigerActifs gathers every mode with a positive amount, cash included, and then checks them against the stored configuration, which configStockee builds from a SELECT * on the first row of caves. So a sale paid only in especes still goes through the settings lookup. Cash has no on/off switch, so whether it passes hangs on how ConfigCave::fromJson happens to treat it. That is probably the failure being reported. I skip especes when collecting the modes in use. A cash-only payment then leaves the list empty and returns early without touching the database. A mixed payment checks only its non-cash parts.

While I am here I narrow configStockee's query to the four switches it needs: mobile_money_actif, carte_actif, virement_actif and cheque_actif. That way the config is not built from unrelated columns. The fallback to ConfigCave::vide() for an empty table stays as it is. I still need to confirm that fromJson copes with a row holding only those columns. Tests should check that cash alone passes even when every mode is off, and that cash plus a disabled card is still refused.